Building a font texture partway through drawing breaks rendering. When a font is built between two quads that use the same texture, the second quad draws with nothing bound. The font build clears texture unit 0, but the render device believes that unit still holds the earlier texture and skips rebinding it. Building a font should leave whatever texture was bound still bound.

Today BuildFontTexture generates the texture if needed and binds entry.texture to GL_TEXTURE_2D. It sets the wrap parameters and uploads the R8 bitmap with unpack alignment 1. It then binds texture 0 and restores the alignment. Restoring the alignment already follows a save-and-restore pattern, but the binding is forced to zero. The device caches what unit 0 holds and does not bind it again, so its cache and the real GL state disagree after a font is made. The same texture's next quad then samples nothing.

I could make the device's cache aware of the change, but that couples the font manager to the device. The simpler fix is to query GL_TEXTURE_BINDING_2D before binding and rebind that name afterwards. The query reports the binding for the active unit, so this assumes the device keeps unit 0 active here. That is probably so, but it still needs a look. When nothing was bound, the query returns 0 and the behaviour is as before. The test should bind a fresh texture on GL_TEXTURE0, build a font that is not yet cached, and check that the binding is unchanged afterwards.